The setup container does not record which ANSI code page its texts are in, so readers have to assume 936. The writer now puts a code page line at the start of the summary. The shared test fixtures need to build containers the same way, and tests need to be able to vary that summary.

Today the shared test helper `openingItems` builds the summary as a fixed "AppName=Demo / RunBeforeInstall=0" text. That no longer matches what the writer produces, which now starts with an "AnsiCodePage=936" line. Tests also cannot try other summaries, such as 1252, no code page line, or a malformed value. So I want one shared constant holding the summary exactly as the writer makes it. I also want `openingItems` to take the summary as a third parameter that defaults to that constant. Existing callers keep working, and the header test can compare against the constant directly.

I place the new parameter after `aux`, so callers that vary only the summary pass an empty `aux` explicitly. That is cheaper than reordering the parameters and touching every call. The tests for the reader, the check tool and the writer then need to cover several cases. A recorded page such as 936 or 1252 should come through. An absent line, or one that is not first, should fall back to 936 and report it as not recorded. A malformed value such as "GBK" should be refused as damage. The summary bytes should stay exactly as stored.